Every step 2 test suite that builds a shared job sets up its own throwaway temporary folder and empty user defaults, just so the starting zoom level is 0. That boilerplate is copied everywhere. Building a job with nothing stored should take a single call.

Today AdjustmentWindowTest::SetUpTestSuite creates a QTemporaryDir and a platform::Defaults on "d.ini" inside it. It passes that empty defaults object to lvtest::make_step2_job for both s_three and s_one, and the comment explains that an empty store means zoom level 0. The help, presets, controls and preview suites repeat the same lines, and one preview helper calls make_step2_job with an empty options brace just to reach the second argument. The defaults only need to live for the length of the call, so the scaffolding belongs in the support code.

I'll add an overload of make_step2_job that takes only the options, with options defaulting to empty. It builds the temporary folder and empty Defaults itself and forwards to the two-argument version. I'm keeping the two-argument form because tests that need stored values still use it. Here I drop the two local lines and call the new overload twice. The photo size, photo count and kNone profile stay as they are.

The support source then needs the QTemporaryDir and platform/defaults.h includes. The suites' own includes can probably stay, since at least the controls test still builds its own Defaults. Existing expectations about the starting zoom should keep passing and pin down that behaviour is unchanged.